Every text in the program (window captions, controls, menus, message boxes, alerts, sign-in forms) appears only in its Chinese source form. Users who do not read Chinese need the interface in their own language, picked from the environment, and it must be chosen before any window opens.

Today CMainApp::Run creates the QApplication, sets the application name from IDS_APP_NAME and quit-on-last-window-closed, then passes the command line to CMainDlg. It never picks a language, so every caption and text comes up exactly as the Chinese source strings. The other files route texts through Tr, TrQ and TrText from platform/Translation.h, and these need a language in place to mean anything. The right spot for that is the startup path, after QApplication exists and before the first dialog is built. Choosing the language lazily at each lookup is the alternative, but it risks mixing languages if the environment is read at different moments.

So I include platform/Translation.h and call InstallTranslation(LanguageFromEnvironment()) just before SetCommandLine. Anything built earlier, such as the application name, stays untranslated, and that is fine. Tests should pin down two things. An English environment gives English dialog captions and usage_en.html. An unrecognised environment probably falls back to the Chinese source texts.